When someone types a private key into the wallet's GUI, the UI toolkit keeps its own copies of that text (edit buffers and undo history) after the window has passed the key on. Those copies should be wiped once the key is handed on, and tests must be able to confirm this happens.

The `Ui` interface is gaining a pure virtual that wipes the toolkit's copies of the last-edited input and ends its editing. `ImGuiUi` does the real work. `RecordingUi`, the test double that records what a frame draws, must override it too or it stops compiling. A bare no-op would compile, but then no test could tell whether a window actually asked for the wipe after handing a secret on. That is the behaviour worth pinning down, so I am counting the calls in a `forgotten_` member, starting at zero, and exposing the count through `typed_text_forgotten()`, next to `clipboard()` and `unused_clicks()`.

I am keeping it as a separate counter rather than adding an entry to `ids_` or the window list. Existing tests probably check those sequences exactly, and a new entry would shift them. The count covers the whole recording, so a test should compare it before and after the frame where the key is submitted. It should expect exactly one more call when the secret is handed on, and no change on frames that only edit the field.